Inside a collect, a parse round like `keep to X skip` or `keep thru X` over one-byte text input, where X is a single-byte delimiter, goes through its items one at a time on every round. Splitting text at a delimiter is common, so these rounds should run as one direct byte search that keeps and passes the piece.

Today quick_round steps through each QuickOp of the plan in turn: the keep, then the search, then the optional skip. For the common cutting idiom this means per-item dispatch on every piece, even though the whole round amounts to finding one byte and appending what lies before it. I want to recognise that shape once, from the held head. The plan must be exactly keep, a one-byte search whose next item is the one after it, and then either nothing or a skip. It must also sit inside a collect that appends to its own block, with text input whose unit is one byte. I add a KeepSearch struct and declare keep_search_of to fill it and keep_search_round to run it in the Engine header. The struct is forward-declared there, like QuickOp and Span.

Reading the plan should not allocate. When anything does not match, usable stays false and the generic path runs. search_byte_of also needs to accept a char as the delimiter, not only a one-unit text. Edge cases include the input ending without the delimiter, `thru` versus `to`, a trailing `skip`, and a caseless byte that folds to another byte, which must be refused. Tests should pin down that the fast round gives the same collected pieces as the item-by-item round in each of these cases.